While the installer download is reading the server's response header, every header line received adds a dot to the first status line. A server that keeps sending short header lines and never ends the header makes that text grow without limit while the download hangs. The download should instead stop by itself, report "Download Aborted", re-enable the Get button, end in the aborted state and never launch the installer. A normal header should still add one dot per line.

Today the download widget reacts to each header line by adding a dot to the status text. Probably nothing limits how many header lines or how many header bytes it accepts before the blank line that ends the header. So a response that starts with a valid status line and then streams "X: y" lines for ever keeps the transfer open. The status string and any buffered header data grow with it, and the user can only get out by pressing Abort. I want a limit on header lines or bytes. When the limit is passed, the widget should run the same path as a user abort: set the status to "Download Aborted", put the state into aborted, and re-enable the Get button. That is better than just capping the dots, which would hide the growth while the socket stays open for ever. Which limit to use and where to check it still needs a look at the header parsing code. The limit has to sit well above what a real server sends.

The test needs two parts. First, a short header of two lines held open must give "Loading..", which pins down one dot per line up to the limit, and a manual abort must still work after that. Second, a held header of about a megabyte of short lines must finish without a click. The Get button becomes enabled again, line one reads "Download Aborted", the state reports 2, and nothing is started. The test probably needs a test server that can send a chosen header and then hold the connection, plus a way to read the widget's download state.